The wheel's spin step has no test. Each update advances the spin angle by the frame time multiplied by the spin speed and records that speed, but nothing pins how the fixed-point product is rounded or what happens when it exceeds 32 bits. A slip there would quietly turn a half step into the wrong whole step, or wrap a huge product into a negative angle. I want the existing performance-part record tests to also cover this step with hand-worked values, including saturation and reset, and the file's header comment updated to say what it covers.

As I understand it, Wheel::update(dt, speed) stores speed in mSpinSpeed and adds dt × speed to mSpinAngle. The product of two fx32 values has to be scaled back down by 4096, probably through a wider intermediate, with half-up rounding and a clamp to the 32-bit range. reset() should zero the spin angle, the spin speed and the steering angle. This test file already covers the car's performance-part records and the action record, so the wheel fits beside them with one new include for Wheel.h. I will also extend the header comment to name the older action record and the spin step.

I want hand-worked cases rather than a formula copied from the implementation. First, 1/32 s (128 raw) at 90 degrees a second gives 11520, exactly 2.8125 degrees. Then come the half cases: a raw product of 2048 rounds up to 1, and -2048 rounds up to 0, not down to -1. That is where half-up differs from rounding away from zero. -2049 must give -1. For saturation, 1000 seconds at 0x7FFFFFFF must hold at 0x7FFFFFFF rather than wrapping negative, and the negative mirror must hold at the minimum, -0x7FFFFFFF - 1. Each case starts from a fresh Wheel, so the starting angle is 0. The test therefore pins the clamped increment, not what happens when a large sum is added to an angle that is already near the limit. I am leaving that open. Every case also checks that mSpinSpeed equals the speed passed in.

Beyond single steps, two successive updates at 90 degrees a second must add up to 23040, which shows the angle accumulates rather than being overwritten. Finally, I set a steering angle and call reset(). All three fields should then read zero, so reset is seen to clear steering as well as spin.